A paint spends a fixed time on area scans and curve traces, and an event after the paint finishes the rest. Tests cannot shorten that time, tell whether work is still pending, or finish it on demand. So they cannot check that a stopped paint traces nothing more and that the finished picture comes out whole.

Right now the paint budget is a file-local constant of 300 ms in the code that follows computations. When Dessine reports an interruption, PaintBoxPaint queues termineCalculs with a zero-delay single-shot timer, and nothing records that work is waiting. I want the budget to live in EtatFenetres as DureeCalculEnPeinture, with 300 as its default, so a test can set it to 0. I also want a calculsEnAttente_ flag in TForm1. It is set when a paint is interrupted and cleared when termineCalculs runs or when DessineTampon renders the full picture. Clearing it there matters because a full rendering makes the queued finish redundant, so termineCalculs must return when the flag is false and not just when enPeinture_ is set.

CalculsEnAttente exposes the flag. AcheveCalculs lets a test do the pending work at once, as the timer event would. The existing tests that call repaint() in loops probably need to paint the whole picture now. The new test sets the budget to 0 and checks that after a repaint work is pending, the first curve's point file is short and the second curve's file does not exist. It then calls AcheveCalculs and checks that the result equals the document's own full drawing.